Downloads from a private mirror whose certificate comes from its own authority cannot be trusted through a configured authority file. When a certificate is refused, the error gives neither the host nor the reason. A configured authority should be honoured, and refusals should say which host failed and why.

Today HttpTransfer keeps only the stall timeout, copied out of the settings as a long, and uses it solely for the "no data from the server" message in failure(). To report certificate problems I also need the configured authority file inside failure(). I could add a second scalar parameter, but that widens the constructor every time a message needs another setting. Copying the settings would mean a string copy per transfer. The batch already owns m_settings and lives longer than its transfers, so I hold a const reference instead and note that lifetime on the member. The one construction site in the batch then passes m_settings whole.

applyHttpSettings turns on peer and host verification and sets the authority file only when one is given. In failure(), CURLE_PEER_FAILED_VERIFICATION names the host from the effective URL, because after a redirect that URL is not the one requested. It adds the verify result through certificateProblemText. CURLE_SSL_CACERT_BADFILE names the file only when one is configured; otherwise it falls through to the generic text. Tests should cover the host after a redirect, a missing authority file appearing in the message, and the stall message still showing its seconds.